A sweep is moving from one directory per run to a single results store, and exported runs must be checkable against the plan in the same way that runs/<run>/ directories are checked today. A run record made by another program, or by another version of this sweep program, is currently accepted as long as its position, seeds and parameters match. That is wrong, because such a record cannot be trusted to describe what this version would produce.

LoadFinishedRun reads a run directory's run.json and parses it into a RunRecord. It then checks the record's position (run, point, replicate), its network and run seeds, and its parameters, using SameParameters against plan.points for that run's point. On a mismatch it says "its run.json describes another run than the plan's". That test lives only inside the directory loader. The store and export paths will need the same judgement on records that never pass through a run.json file on disk, so I am pulling it out into RecordDescribesRun(record, plan, run, why). This is better than copying the condition into each caller. I am also adding a program and version check ahead of it: RunRecord is gaining a version field, read back from the record, and a record whose program is not SWEEP_PROGRAM or whose version is not VERSION is rejected with a message naming both programs and both versions.

The shared function writes a reason without any file context, such as "describes another run than the plan's". LoadFinishedRun then puts "its run.json " in front, so the message it shows for a mismatched run stays the same as today. The one difference for directory runs is the new rejection when the program or version differs. A test should cover a record stamped with a different version, a record from a different program, and a record with one changed seed. Each should produce the expected message, both through the directory loader and through whatever the store uses.